The header line that names the Maxthon 3 installation and its interface state carries its own English wording for each case. It looks the text up, falls back to that English when the language file lacks the key, and then fills in $version, $date and $folder by hand. Other screens and command-line messages do the same in their own ways, with their own English copies. English fallbacks and placeholder handling should live in one shared place, so every message behaves the same when a language file is old or incomplete. The header's wording and its filled-in values must not change.

Today `TextFor` picks one of seven `HeaderText` constants, each pairing a language key with an English sentence. `HeaderLine` asks `app.LookupText` for the key and uses the English copy when the result is empty. It then replaces `$version` and `$date` and finally `$folder`, with `HostFolderShown` trimming the trailing Bin folder. The folder goes last on purpose: a folder name may itself contain something spelled like a placeholder, and replacing it earlier would let the later passes rewrite part of the path. The same lookup-then-English pattern appears elsewhere: a `Say` helper in the settings import/export code, an `english` column in the status-place table, and hard-coded English reasons in the command-line unpack messages. Each is a separate copy of the same rule.

I want this file to decide only which key applies and which values go into it. The key choice stays as it is: no bin folder gives HeaderNoHost, an empty version gives HeaderNoVersion, and otherwise the `ArchiveLook` switch picks the key, with an empty `installedOn` choosing the undated RavelwickLook key. So `KeyFor` returns plain string views. Text retrieval goes through the shared lookup that other files are moving to, and the three substitutions go through one fill call with a list of pairs.

I could keep a local table and just swap in the shared lookup. That would leave an English copy here that can drift from the shared one, which defeats the purpose. The shared lookup therefore has to supply the English for all seven Header keys, word for word and with the em dash intact. I still need to confirm each key is there before dropping the local strings. I also need to check how the fill routine treats text it has already inserted. If it substitutes in sequence, the folder must stay last in the list, and I keep it last. Ideally it never rescans inserted values at all. Either way, the guarantee the old comment described must still hold, and I drop that comment only if the shared routine makes the guarantee for every caller.

A test should pin down several things. Each state should yield its English sentence when the language file lacks the key, and the translated text when it has it. The undated case must show no stray `$date`. A folder whose name contains `$version` or `$date` should appear unchanged in the header. `HostFolderShown` should still strip the trailing Bin folder. Whether `stores/text.h` is still needed here depends on what `HostFolderShown` uses, so I will check that too.